The horizontal and the vertical OCR readers each carry their own copies of the same small helpers: the owner type for text the engine returns, the blank-text test, and the step that cuts a word's box back where the next word begins. The copies already differ, for example in what the blank-text test accepts, and will drift further. The readers should share one version, and both must keep trimming word boxes exactly as they do now.

Today the horizontal reader's EndWordsAtTheNextWord walks the words in order. Within one regionId, when the next word's left edge lies beyond the word's left edge but before its right edge, it sets the word's right edge to the next word's left. The vertical reader has the same loop on the other axis: top against top, and the bottom is cut back to the next word's top. Both files also define TextDeleter, TessText and IsBlankText. One IsBlankText takes a std::string and the other a const char*. I will move all of these into one shared header that both readers include. The trimming function will take a direction, rows across lines for ReadLayout and columns down the page for VerticalReader::Read. That is better than a generic function with axis accessors, because the two call sites then read plainly. The long comment about the Chinese word box that reached into later words belongs with the shared function.

The tricky part is IsBlankText. The shared version has to serve both the std::string caller and the const char* caller, so I need to check each call site still compiles and behaves the same. Tests should pin down four things for each direction. A word that overlaps the next one is trimmed. A word whose next word begins at or before its own start is left alone, as at a line wrap. Words in different regions are not touched. The last word never changes.